The folder tree misbehaves when folders above the selection are re-read while something is still going on. If a change handler re-reads the parent of the node being selected, the tree's model can keep an index to the freed node, which crashes on a later row removal. When re-reads nest (inner, then alpha, then the Desktop), the selection drifts up to an ancestor and spurious change notifications go out. Folders whose names are not valid UTF-8 are treated like any others, although their paths name a different folder. The selection should hold, owners should hear only real changes, and such folders should be marked and left unread.

Today the tree reports a selection change by emitting OnChange straight from the currentItemChanged handler, so it runs inside the toolkit's own selection call. The find panel's search handler can let queued re-reads run from there. A re-read that deletes the node the toolkit is still selecting leaves it holding persistent indexes to a freed item. QTreeWidget walks all of those on each later removal, so the crash turns up later and somewhere else. QuietChange also emits synchronously, comparing the key it saved against the selection when it ends.

The fix I have in mind stops reporting changes made inside the toolkit on the spot. While a selection is in progress, a change is only marked as pending. Otherwise one report is posted to the event loop per pass, and it runs for whatever selection the pass ends on. Comparing the key with the last reported one drops the false change of a node swapped for its re-read twin. For nested re-reads, each re-read collapses a branch and moves the current item up. I want the tree to remember the selected node, its path and its ancestors, each with a liveness token, and put the selection back where it was.

The tests have to prove the invariant itself, not just that nothing crashed this time. So I add a helper that checks every persistent index of the tree's model points at a node still in the tree, at its current row. persistentIndexList is protected. A member pointer taken inside a local struct derived from QAbstractItemModel reaches it on the model without subclassing the tree. The helper builds a map from each item to its row, using parent->indexOfChild or indexOfTopLevelItem. Any valid index whose internal pointer is missing from that map, or sits at another row, fails the check.

In the existing handler test I create a sibling a0 first, so that inner is not row 0 of alpha. Probably an index left on the wrong node would otherwise match by row and hide the fault. The test then asserts the helper holds and deletes the Desktop node at the end. A new test queues re-reads of alpha and the Desktop, then re-reads inner directly so the queued ones run inside it. It must end with the folder still at alpha/inner/deep, no OnChange signals at all, and clean persistent indexes.

Non-UTF-8 names are the other edge. A directory named with a raw 0xE9 byte decodes into a QString that encodes back to other bytes. Reading, watching or reporting it would act on a folder that does not exist, or on another one. The test creates that folder with a child inside it, using ::mkdir on raw bytes. Because Qt cannot name it, cleanup goes through ::rmdir in a small RAII struct. The test expects the node to carry FN_NameNotUtf8 and to show no expander when childless. Expanding it must give no children and start no watcher, so only the Desktop's watcher runs. Selecting it must leave Folder() empty, while an ordinary sibling such as alpha stays unflagged.

Other parts need matching work. The folder search should skip and count such names too, and the find panel must keep its list in step with the tree's folder. Its existing wait should also require the file list, since the report now arrives on the next loop pass. I will still need to check other OnChange listeners for code that assumed the signal was synchronous.